When someone offers us a file over DCC, the accept question, the transfers list and the failure alert all show the name exactly as the peer sent it. The file on disk is saved under a cleaned-up name, or under one the user picks. The offered text can hide the real extension behind bidirectional controls or invisible characters, or it can carry a path. Everywhere a received file is named, the name should be the one it is actually saved as. For files we send, the offered name stays.

Today the accept prompt in IRC_DCCfileInviteReceived, the failure text in transferFailed, and the row built by AddNewListing all call the socket's getDCCFileName, which gives the offered text. fillStatus updates the row's path once the transfer has a filePath, but it leaves fileName alone. So a row for a file the user renamed in the save dialog still shows the peer's name, and "photo\u202Egpj.exe" shows reversed in the prompt while the disk holds "photogpj.exe".

I want one place that answers "what is this transfer called". I'll give DCCTransfers a static helper with two overloads, one taking a socket and uid and one taking a DCCFileLink. For a send it returns offeredName(). For a receive, if filePath() is set it returns the last component via QFileInfo, so a name the user chose wins. Otherwise it returns DCCSockets::safeFileName of the offered name, the same cleaning used when the file is opened. For a uid the socket does not know, it returns an empty string. Reusing safeFileName, instead of cleaning a second time in the UI, keeps the prompt and the file from drifting apart. fillStatus refreshes fileName along with path. After sndDCCFileAccept, the invite handler calls UpdateListing so the row picks up the chosen name right away. The header comment on fileName has to point at the helper.

The tests need to check that joiners, variation selectors and tag-character flags survive untouched. They also need to check that bidi overrides, zero-width spaces and "../" are dropped. The prompt text, the row's fileName, the opened path, the directory listing and the failure alert must all agree on the saved name. A row for a file the user chose a name for must show that name.